The kill -9 test for transactions over several table files covers only the normal case, where the connection's main file, pellamy.db, is just as the database was created. The guarantee that a commit touching several tables lands whole or not at all depends on that main file. So we also need coverage for when something that is no database stands in its place, such as stray bytes or a folder. And when a real database of something else sits there and cannot be cleared, such a transaction must be refused with a clear message, and no data may be lost or half written.

Today the crash test creates a database, then runs 60 rounds. In each round a helper process commits a contact together with its notes, is killed at a random moment, and the reopened files must show whole transactions only. Every round starts from the main file that `createDatabase` made. Atomicity across several attached table files probably relies on the main database being a real file, which is what the engine's `mainIsFile` tracks. So the test never exercises the cases where that assumption fails.

I'll make the existing test data-driven. It gets a `mainFile` column naming what to put at pellamy.db before each round: nothing, "garbage" (repeated bytes that are no database), or "folder" (the file removed and an empty directory made in its place). A small helper in the anonymous namespace does this and reports whether it succeeded. The plain row keeps 60 rounds. The two new rows run 40 each, to keep the total time reasonable. The counts of whole transactions and the requirement that at least one kill landed mid-transaction stay as they are for every row.

One consequence of the folder row needs stating. Each round the helper removes the file at that path and then calls `mkdir`. If a folder left over from the previous round were still there, the remove would fail and `mkdir` would return false, failing the round. So the test implicitly requires that the helper's connection has cleared the folder by the time it is killed. That is probably fine, because it announces "ready" only after opening. The garbage row truncates and rewrites each round, so it works whether or not the engine replaced the file. I'm also raising the wait for "ready" from 10000 to 30000 ms. Opening over something that has to be cleared first may take longer, and a spurious timeout would hide the real result.

Where the thing at pellamy.db is an actual database holding data, clearing it would destroy someone's data. Quietly committing without the main file would give up the all-or-nothing guarantee across tables. Neither is acceptable, so the helper's transaction over two tables should be refused. A separate test pins this down. It copies city.dat over pellamy.db, records the bytes, and runs the helper with a round argument of 1. The helper should exit normally with code 1, and its stderr should name pellamy.db and mention "several tables". Contact and Note, read through `rawQuery` on contact.dat and note.dat, must both still count 0, and the main file's bytes must equal what was there before.

I'm using `waitForFinished` with a 20000 ms limit there rather than killing the helper, since the refusal should end the process on its own. Checking exit status as well as exit code separates a clean refusal from a crash.

The engine side still needs a look: how it decides that the main file can be cleared, how the commit of a multi-table transaction is refused, and the wording of that message. The test only relies on the file name and the phrase "several tables" appearing in it. I'll also extend the file's header comment to say that these two situations are covered.